Tests that inspect captured DRDA request frames each need to pull a named parameter, such as the security mechanism in SECCHK, out of a command. Today that means a test-local helper. I want one shared, bounds-checked way in the frames module to get a parameter's payload by code point, so every test reads parameters the same way.

The Kerberos live test calls a local param helper to pull code point 0x11A2 out of the SECCHK frame. Other tests probably carry their own copies. Each copy has to rewalk the same layout: the command's parameters begin at byte 10 of the frame data, and each one is a two-byte big-endian length that includes the four-byte header, then a two-byte code point, then the payload. I'd rather have one function in the frames namespace, next to readFrame, that gives back the first matching parameter's payload, than keep copies that can drift apart.

The walk has to stop cleanly on bad input. It loops only while a full four-byte header fits. It returns false when a length is under 4 or runs past the end of the frame, which also stops a zero length from looping forever. Tests should pin down: the first match wins when a code point repeats, a missing code point returns false, and a truncated or too-short length returns false. Other callers of the old helper still need checking and switching over.